Calling Start right after Stop on a worker thread can leave the worker unable to download. The old thread may not have woken yet, and it ends anyway, or it keeps the cancellation from the Stop. A restart should always give a working thread that handles newly queued requests.

Today Start clears m_hStopEvent, m_hPauseEvent and m_hResumeEvent. If a thread from an earlier Start is still running, it keeps that thread, so Start never runs two at once. The trouble is a thread that has already been told to stop but has not woken yet. If it sees the stop, it leaves, and the worker reports state 2 with no thread behind it. If it misses the stop because the event was cleared, it may still carry the Stop's effects, such as the cancellation. Either way, queued work can sit forever. So in Start, when m_pThread exists and m_hStopEvent is still set, I reset m_pThread first. That joins the old thread, and only then are the events cleared and a new thread created.

Simply always restarting would break the rule that a live, un-stopped thread is kept, so the check stays tied to the stop event. The header comment on Start needs to describe this. The test loops Stop then Start(FALSE) ten times. After each Start it expects GetState to be 2, queues a request with a different size, waits for the notice, and checks the downloaded bytes.